Library backups are decided only by comparing file times with the newest backup, and the same check runs at start-up and on quitting. A session that changed the library should leave a backup of those changes when it ends, replacing any earlier one from that day. Start-up should only catch up on a crashed session's changes once the last backup is a day old.

Today `takeIfDue` runs both at start-up and in `closeEvent`. It takes a backup whenever `changedSince` finds the data file, or a non-empty `-wal` log, newer than the newest backup. File times count whole seconds, so the test has to wait 1100 ms, and a change made right after a backup can probably be missed. Opening the library alone does not make a start-up look like a change. I would rather ask the database whether this session wrote anything, through `LibraryDatabase::changedSinceOpen`, which I still need to check exists and counts writes correctly. On quitting, a changed session always backs up, replacing today's earlier copy. Otherwise quitting falls back to the start-up rule.

At start-up I keep `changedSince` as the fallback for a session that crashed before its quit backup. It now acts only when the newest backup is at least 24 hours old. The take-and-prune step moves into a private helper that both paths share. The header comment needs to describe this rule, and `closeEvent` needs to call the quit variant.

The test should pin down four things. A second start-up the same day takes nothing. Quitting without changes takes nothing. Quitting after an insert takes a backup, still leaving one file, and that copy, opened on its own connection, holds the new row. A backup renamed to an older date, with changes since, makes start-up add a second backup.